The mini view cannot show a long loop title. When a loop's title is wider than the list, as it is for a virtual port with a long path, the list grows a horizontal scroll bar and the end of the title scrolls out of sight. Every line should fit inside the list's width with nothing to scroll. A long title should be shortened in its middle so both ends stay readable, and the full title should still be available on hover. The mini view should also keep opening centred on the screen, the same way the other small dialogs do.

At present TMiniView fills a QListWidget with one title line per loop, followed by one line per pump. Each item takes its natural width. A title built from a long port name can be wider than the viewport, so the list adds a horizontal scroll bar and the tail of the title sits off to the right. ShowMiniView also centres the dialog itself on the primary screen's available geometry after refreshing. TSmall_dialog, TAddLoop and TDetail_dialog each repeat that centring, so that logic now moves into a shared TCentred_dialog base, and the mini view should derive from it too.

Setting ElideMiddle on the list is not enough. The list only elides text that is wider than the item rect, and the item rect follows the delegate's sizeHint, which is the full text width. The line therefore never looks too wide to be elided. I plan a small QStyledItemDelegate subclass whose sizeHint caps the width at the viewport width. With that cap the view lays the title out no wider than the list and elides it in the middle. I will also turn the horizontal scroll bar off so that nothing can scroll even for a moment. An alternative is to shorten the string before adding it, using QFontMetrics. I would rather not, because the text would go stale whenever the width or font changes, and the item text would no longer be the real title. The full title goes into the item's tool tip so the shortened text still leads somewhere. Pump lines are short and pass through the delegate unchanged.

The mini view will no longer centre itself in ShowMiniView; it inherits that from TCentred_dialog. The includes for QScreen and QGuiApplication can go, and QStyledItemDelegate and algorithm are needed for std::min. The delegate reads the viewport's width when it computes sizeHint, so one edge case needs a look: the first layout, before the dialog has its final size.

A test should give the current-loop page a pty path with a long name so its title is wider than the mini view. With the view open it should check that the horizontal scroll bar's maximum is 0, and that every item's visualItemRect ends to the left of the viewport's width. It should also read the title item's tool tip. The list contents should still match the full titles and the pump states. Centring can be checked against the screen centre and, separately, shown to differ from the main window's centre.